On Windows, a game path whose last name is a reserved device name is opened as that device rather than refused. This covers names like CON, NUL or COM1, also with an extension or ending such as "CON.txt", "nul " or "aux:stream", and any path in the "\\.\" or "\\?\GLOBALROOT" namespace. Opening a serial port this way can block while waiting for the port. Such names should be recognised from the text alone and refused before anything is opened. Ordinary long paths, shares and names that only contain these words must keep working.

Today this file holds everything: the POSIX open seam (openat2 without links, openat walks with case lookup, fstat checks) and the Windows branch of openRegular. On Windows, that branch asks QFileInfo whether the path exists and is a file, then opens a QFile probe. Nothing in it reasons about the name. Windows maps a reserved name to a device wherever it stands, so a checked path can still end up opening a device. A serial port can make that open wait. The refusal has to come before any open, which means it has to be a decision made purely on the text.

I want that decision to be a plain string function in the common part of the module, not inside the Windows branch. That way it can be tested on every platform: a Linux build can then check that "C:\games\CON.txt" counts as a device. The file is already crowded with #ifdef blocks, and the Windows side is going to grow into a handle-based OpenFile with its own identity, times, writeAt and finish. So I'm splitting it. The POSIX and Windows open code move into their own sources. This file keeps only what both share: the before-open hook and its setter, confinedRoot, and the new name check. runHook and namesBelow leave the anonymous namespace for a detail namespace, declared in a private header, so both platform sources can reach them. I still need to make sure everything that moves out has a home on each platform. That includes OpenFile's move operations, handTo, lendTo, sameFileByName, syncToDisk, nextData, openRegularBelow and the POSIX-only helpers.

The check itself starts by turning forward slashes into backslashes. It accepts anything under "\\.\" as a device. It also accepts "\\?\GLOBALROOT", compared without regard to case. A long path "\\?\C:\…" and "\\?\UNC\…" are ordinary file paths and must fall through. After that, only the last component matters. "C:\games\NUL\save.dat" names a file inside a folder, and that folder name is not what gets opened.

For the last name, a leading drive letter and colon are dropped first, because "C:CON" is CON in the drive's current folder. Only then is the name cut at its first dot and then at its first colon. It has to happen in that order, or the drive's colon would swallow the whole name. Trailing spaces go next, and the rest is upper-cased. I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only at exactly four characters, with a digit from 1 to 9 or one of the superscripts ¹ ² ³. That keeps COM0, COM10 and a bare LPT as ordinary names, and "console.sav" and "save.con" never match. An empty path yields false.

The header needs a declaration of this function with a comment explaining why the refusal comes first. The Windows open seam then has to call it before its open and report the path as not regular. That wiring belongs to the Windows source and still needs checking there.

A data-driven test should pin down each of these cases. The device cases are plain reserved names in either case, COM1 and lpt9 under a folder, extensions including a double one, a trailing space, a colon stream, forward slashes with conin$, "C:CON", "\\.\COM1", "\\.\pipe\…", "\\.\C:\save.dat", and GLOBALROOT in both cases. The cases that must stay files are console.sav, COM10, COM0, a NUL folder, save.con, LPT, a long path, "\\?\UNC", a plain share, a Unix path and the empty string. One more row covers COM with a superscript one.